The simulation reads the player's controls directly from live keyboard and mouse state, and it draws its randomness from the C library's rand(). This ties each step to SDL and to whatever the hardware happens to be doing at that instant. Each step should consume one recorded input record instead, so steps can be driven, replayed or tested without touching the devices.

Right now readPlayerControls in the player file uses SDL key codes through a local eitherDown helper, reads keyState, mouseButtonState, mouseX and mouseY, and sets player 0's screen aim from the mouse. fireGun calls rand() directly. In this header, kGunButton and kThrowButton sit next to camera tuning, and the comments on PlayerControls talk about left Shift and the mouse buttons. I am moving device reading into the input code as readStepInput, which fills stepInput with quantised axes, pointer, buttons, menu key and speed factor. The player code then reads only stepInput, and fireGun switches to drawRandom. I could have kept the SDL lookups in the player code and just wrapped them. That would still tie the sim to live devices, so I am not doing it.

Because the button constants now belong to the input side, I am taking them out of this header. The PlayerControls comments should describe the action ("sprint held", "fire held") rather than the physical key. The input file now references kGunButton, so I still need to check where that constant ends up being declared. A test should feed a fixed stepInput with diagonal axes and confirm that moveMagnitude is clamped to 1. It should also confirm that players other than 0 get zeroed controls.